The type that describes one row of a dialog's control table is named as if it were a specification. In practice it is just one entry of that table: a control id bound to a settings key, with range, start value and flags. That name reads poorly next to the table and mode-group types around it, and in loops that walk the table. I want the type, the table comments and the loop variables across the effect dialogs renamed so each row reads as an item of the table. Every dialog must behave exactly as it does now.

Today the effect dialog frame defines `ControlSpec`, a struct holding id, binding, key, min, max, start, value, first, last and flags. The factories `Trackbar`, `CheckBox`, `Radio` and `ListBox` all return it, and `ControlTable` points at an array of it. The frame's hooks take it too: `FindControl`, `CheckRadio`, `RefreshControl`, `RestoreStart` and the refresh and init loops. In the speaker shifter dialog, the `Angle` and `Distance` helpers return it and `kControls` is an array of it. `IsDistance` and `IsAngle` classify an entry by binding and by comparing its key's pid against `SpeakerShifterDistance(0)`. `OnReset` uses a function-pointer type over it to write distances before angles, then moves every trackbar thumb back to its start. Nothing is broken here. The need is purely about naming: each element is an entry of a table, and "spec" says something different.

I rename the type to `ControlItem` everywhere, and rename the `spec` locals and parameters to `item` so the code reads consistently. I could keep the old name as an alias so untouched code still compiles. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove. A tree-wide rename is mechanical and the compiler catches anything I miss.

Several places have to change. In the frame header, that means the struct, the factories, the `ControlTable` constructors, the protected helper declarations and the explanatory comment at the top. In the frame source, it means `OnScroll`, `InitControls`, `Refresh` and `RefreshControl`, and probably the rest of the helpers further down that file. Then come the dialogs with their own `kControls` tables: FlexBass as a static member, Nuvex, the 15-band EQ and this speaker shifter. Any other dialog still needs a grep. In `OnReset`, the function-pointer type in the range-for must name the new type too, or `&IsDistance` and `&IsAngle` will no longer match.

Since behavior must not move, the real check is that everything compiles with the constexpr tables intact and that nothing else changes. The reset order has to stay distances then angles. The Nuvex Surround Max checkbox has to stay untouched on reset. Radio groups still load once at their first button, and line keys still store only for controls flagged `kLineKeys`. A test, or a quick manual pass over each dialog, should pin down those start states, refresh results and reset outcomes as unchanged.